The XML parser keeps the decoded UTF-8 text of the document in a std::string. Each time the buffer grows to take another decoded chunk, the string zero-fills the new bytes, and the decoder then overwrites them straight away. Over a whole document this is roughly one extra pass over all the text, and it buys nothing. The decoded-text buffer should grow without clearing memory that is about to be written. Everything else should stay as it is: the parser still finds a NUL right after the last byte, the buffer is still compacted from the front, and substring extraction behaves the same.

Today FUtf8Buffer is a std::string. When the parser reads another chunk, it resizes the string and then decodes into the new tail. A std::string resize always value-initialises the added characters, so every byte is first written as zero and then written again by the decoder. The code only uses a few things from the string. It calls data() and size() and indexes it. It appends and takes substr. Compact() drops consumed text with erase(0, cut). The scanners also rely on the NUL that a string guarantees past its end, so a scan that stops at NUL stops at the end.

I plan to write a small buffer class with just that surface. resize grows the storage when needed but leaves the new bytes alone, and it always writes a NUL at FData[N] to keep the terminator contract. Growth doubles from 256 until the capacity is more than N plus 16. That keeps room for the terminator and a little slack, and it copies only the live FSize bytes. There are other ways to do this, such as a custom allocator or a unique_ptr<char[]> with a hand-written resize. A plain class with a deleted copy is simpler and makes the ownership obvious. substr still returns a std::string, so callers that build strings do not change.

Edge cases. Before the first growth, data() has to point at a valid NUL, so I point it at a static one-byte empty buffer. That buffer must never be written and never freed, and the FCapacity == 0 check guards both. Any resize, even to 0, takes the N >= FCapacity branch while the capacity is zero, so the parser allocates before it writes the terminator. erase_front(0) returns early. For a nonzero N, erase_front moves the tail down and resizes smaller, which rewrites the NUL. substr clamps N the way std::string does. It has no out-of-range check on Pos, so callers must pass a Pos no larger than FSize.

Compact() needs to call erase_front instead of erase. Every other use of FUtf8Buffer also needs a check, to confirm it only uses members the class provides. Tests should cover several things. Documents much larger than one chunk should parse the same as before, with compaction crossing chunk boundaries. data()[size()] should be NUL after appends, resizes and erase_front. An empty document, or an empty source, should parse without touching the static buffer.